When a parameterized test case fails, gtest prints the failing parameter as a long dump of raw bytes. The test data for writing, reading and bad files comes out unreadable, so nobody can tell which case broke. Failure output should show each case's name instead.

The parameter structs CasoEscritura, CasoLectura and CasoMalo are plain aggregates. Each has a `nombre` field plus data such as `figuras`, hex or byte strings, a `FalloArchivo` and a line number. There is no printer for them. When a TEST_P fails, gtest falls back to printing the object's bytes, which tells a reader nothing. Each case already carries a readable `nombre`, so the natural fix is a `PrintTo` overload that writes just that name. I'm making it a hidden friend inside each struct so gtest finds it by argument-dependent lookup without adding free functions to the namespace. I'm not writing a full `operator<<`. That would mean printing `figuras` and the other fields, and it could spread into non-test code.

The file needs `<ostream>` for `std::ostream`. The same pattern applies to the parameter structs in the other test files, such as the save, exit, bad-load and no-write cases. This changes only diagnostic output, so no new test is needed. A deliberately failing case would confirm that the name appears in the failure message.